There is no way to check an existing image against the block files it was built from, short of converting again and comparing by hand. The program should gain a --verify mode that takes the image file and then one or two block files.

Today PathRefusal takes a bool `alignator` to decide which refusal to give. For a device path it calls DeviceMessage(alignator, reserved), and for a missing name it picks between kAlignatorMissingMessage and kInputMissingMessage. That works while there are only two kinds of argument. With --verify, an image file comes first on the command line, and a bool cannot say which argument is being refused. I am replacing the flag with an Argument value, so the message helpers take "which" and MissingMessage(which) picks the text. I prefer this to adding a second bool or another overload, because every later argument kind would then need the same work again.

Changing DeviceMessage's signature breaks its callers. The docs test that lists every message the program prints has to follow: false becomes Argument::kInput and true becomes Argument::kAlignator, with the reserved-name flag unchanged. That test should show that the printed text for input and alignator devices is exactly what it was. If the image argument gets its own device or missing wording, that text probably belongs in the list too, which still needs a look.